The special-function dispatcher decides which routine to call by hard-coded integer positions into the function-name table (21 for SI, 127 for GAMMA, and so on). It also keeps its own copies of the numeric codes that the special-function library uses. Both sets of numbers are maintained by hand. If the name table is edited or a code is renumbered, the dispatcher silently calls the wrong routine or falls through to 0. The positions should follow directly from the names and the codes from the library's own definitions, so that any mismatch stops the build instead of giving wrong results.

Right now SpecialFunctionName switches on a private SpecialPosition enum whose values are literal offsets into FunctionNames: PositionSI = 21, PositionGAMMA = 127, up to PositionDIGAMMA = 340. Nothing checks that these offsets still point at the names they claim. ByCode takes a std::uint8_t and uses four local constants, CodeLnGamma = 2, CodeBesselJ0 = 4, CodeBesselJ1 = 5 and CodeDigamma = 16. These copy the magic numbers that SpecialFunctionByCode switches on. If either source of truth drifts, the code still compiles and gives wrong answers.

The main evaluator already has a constexpr NamePosition that scans FunctionNames for a whole entry. It throws std::logic_error when the name is missing, so a bad name in a case label fails the build. That is the right tool here too, but it sits in an anonymous namespace in the evaluator's source. I'm moving it into the header that defines FunctionNames, next to the table. That header then needs <stdexcept>, and the evaluator drops its private copy. Including that header here lets every case become NamePosition("SI") and so on, and the enum goes away. I prefer this to keeping the enum and adding static_asserts for each entry, because that would still mean two spellings of every position. I also prefer it to scanning at run time, since case labels must be constant expressions anyway.

For the codes, the library header gains a SpecialCode enum with one named value per routine, 1 through 16. SpecialFunctionByCode's switch and its check for codes that take an order get rewritten against those names. Once that exists, the local constants here are redundant. ByCode can take a SpecialCode directly, and <cstdint> is no longer needed in this file. SpecialFunctionByCode still takes std::uint8_t. SpecialCode has that as its underlying type, so passing the enum converts implicitly.

The case labels must stay distinct. Only whole entries match, so SI cannot match inside SIN or ASIN, and each name gets its first whole occurrence. A test should confirm that each of the fifteen names still maps to the same position as before, for example NamePosition("SI") == 21 and NamePosition("DIGAMMA") == 340. It should also show that GAMMALN, BESSJ0, BESSJ1 and DIGAMMA still reach the right routine, and that FormulaError handling on failure is unchanged. An unknown position must still give 0.0.